The splash screen today waits two seconds only after the picture's fade-in has finished, so the fade adds to the operator's wait before the main window loads. The two seconds should count from the start of the fade. On a slow screen, the main window must still never load in the middle of the fade.

Today Timer1_Timer prints the build, starts the fade with go2 over kFadeMs, and calls processEvents. Only then does it arm the kWaitMs one-shot that shows the bar and runs m_loadMain. So the fade time stacks on top of the two seconds. I want to arm the wait before go2 so the two run together. A simple reorder is risky, though: go2 runs inside this tick, and if the wait fires before or while it plays (a slow screen, or an injected `after` that fires at once), the main window would load before the fade is done.

So I set m_fading around the go2 and processEvents calls. If the wait fires then, it only records m_loadDue, and the tick runs the load itself once the fade returns. The bar-and-load step moves into a private loadMain that clears m_loadDue, so the load runs exactly once on either path. The header comment on kWaitMs and start() must say the wait runs from the start of the fade. A test should inject an `after` that fires kWaitMs immediately. It should check that the load runs once, that it does not run while fading, that the bar is visible, and that no timers are left pending.